When a button refuses to act, its reason appears on the status line and then stays there. The reason remains visible even after that button, or another, acts successfully. The stale message misleads the user. The refusal should disappear once a button acts again. Any other status message must be left alone.

Right now say_refusal only does something when it is given a reason: it calls status_show with STATUS_INFO. A null reason does nothing, so the refusal text sits on the status line until something else overwrites it. I want a null reason, meaning the button acted, to clear the line. The catch is that the line is shared. Other code also posts STATUS_INFO messages, and here they probably include the copy and paste notices. A plain status_clear would wipe those too.

So I'll have say_refusal remember the last reason it showed in a static pointer. It clears only when status_tone is still STATUS_INFO and status_utf8 still matches that text under strcmp. Comparing the text instead of the pointer also covers a buffer copy. This needs cstring included. A test should check three things: a refusal followed by a successful action leaves the line empty, a refusal replaced by some other message keeps that message, and repeated successes with nothing shown stay a no-op.